The setup-file fuzzer only checks that an accepted file parses, saves and reparses to the same text. Nothing exercises what happens next: the plug-in computing all its options and the drive's chip and scaled parameters. A malformed but accepted setup could crash those steps or leave a setup that no longer saves and reloads cleanly. The fuzzer should drive an accepted setup through that whole computation and check the round trip both before and after it.

Right now the fuzz entry point turns the bytes into text, calls ParseSetupText, and returns if no setup comes back. Otherwise it saves with SetupToText, parses the result again, and aborts if that fails or the second save text differs from the first. That covers only the parser and the writer. The computation a real session runs on a loaded setup is never reached, even though its values come straight from the untrusted file. So I want an accepted setup to go through the plug-in's ComputeAllOptions and then dcservo::ComputeChipParameters and ComputeScaledParameters, and to be checked for a clean save and reload both before and after that.

I am moving the plumbing into a shared fuzz support header so other harnesses can use the same pieces: text conversion, the save/reload check, a plug-in instance, and a helper that gives the setup usable scales. The plug-in is built once in LLVMFuzzerInitialize, so its setup cost is not paid on every input. The computations report through the error channel, so I run them under ZelQuietErrors to keep the fuzzer's output clean. The round-trip check after computing matters most, because the derived values get written back into the setup and then have to serialise and parse to the same text. The fuzzer must still return early when the file is rejected.